Printing from the reading window is built straight into the main program: the print preview and the printer setup live in the output code, so the whole program depends on Qt's print support. Printing should instead come from a separate printing library kept beside the program and loaded only when the user first prints. Everything else should work without that library. If the library is missing or damaged, printing should not fail silently. A message should say that printing is not possible and name the library file it looked for. The printed pages and paper handling must stay as they are.

Today `ReadingOutput` defaults `runPrint_` to a free `previewAndPrint`. That function builds a high-resolution `QPrinter`, sets it to full page, lays the page out with `readingPageLayout` on the printer's default paper size, and runs a `QPrintPreviewDialog`. `print()` sets full page again and calls `paintReadingPages`. The `PrintRunner` type takes a `QPrinter&`, so the public header forward-declares `QPrinter` and every caller sits on print support. To move the dialog out, this file must stop naming any print-support type. The paint callback therefore takes a `QPagedPaintDevice&`, which `QPrinter` derives from and which `paintReadingPages` can probably take as it is.

The default runner becomes a member `previewAndPrint`. It resolves a function from the module whose path starts as `fileInDirectory(executableDirectory(), kPrintingModule)`, casts it to `PreviewAndPrintFunction`, and calls it. The module owns the printer, so it has to set full page itself. `print()` no longer does that, and I state in the `PrintRunner` comment that the printer paints its full page. The page layout still belongs here. I pass a captureless lambda around `readingPageLayout` so that the module gets the layout without linking our layout code. The symbol name, module file name and function type go in a small shared printing header.

I load the module synchronously rather than through the existing `loadLibraryInBackground`. Printing is a user action that needs the function at once, and an asynchronous callback would mean re-entering `print()` later for no real gain. So the background library code gains a blocking `loadLibraryFunction` on top of its existing loader. The library stays loaded for the rest of the run. When resolution yields nullptr, because there is no file, a truncated file, or no symbol, I show an exclamation box through `messageBoxes_` that contains "无法打印" and the module path, and I return without painting. A setter `setPrintingModule` lets tests point at other paths. The runner lambda captures `this`, which is fine because the object owns it.

The tests that install their own runners now get a `QPagedPaintDevice` callback. They must call `setFullPage(true)` on their `QPrinter` to match what the module does, or the PDF output would shift. A new test should point the module at an absent path and at a file holding only an ELF magic header. It should press Ctrl+P for each and expect exactly one box that contains "无法打印" and the path. The existing paper tests should still show Letter paper kept and the printed PDF matching the saved one.